In the concise style, "that" is probably being dropped after verbs of asking, which turns "We ask that you reply by Friday" into "We ask you reply by Friday". That reads as broken English. After ask, request, insist, suggest and similar verbs, the "that" marks the request and should stay.

Separately, the message-frame tests check the telling-frame rules on their own, not the text users actually get from the concise style. Those tests should pin down the real concise output, so that changes like this one are covered.

Today the telling-frame test builds a `PhraseRewriter` over `tellingFrameRules()` and applies it directly. That exercises only the frame table. It passes even when the concise style as a whole does something else. For example, "Tom asked me to let you know that we won." comes back unchanged because the frame only fires at a sentence's start. The full concise pipeline also runs `withoutOptionalThat`, though, and there the "that" after "know", before the pronoun "we", goes. I'll switch the test to call `restyle` with `SentenceStyle::concise` and include `RewriteStyles.h` instead of `PhraseRewriter.h`. Then it asserts what a user sees, and that case expects "…let you know we won." The frame itself still goes only at a sentence's start, and the noun and "about" cases still keep the frame.

The "ask that" problem comes from `withoutOptionalThat`. It drops "that" before a pronoun subject unless the previous word is in `kNeedThat`. That list covers conjunctions, be-verbs and content nouns, but no verbs. So after "ask", the "that" probably goes. An allowlist of verbs after which "that" may be dropped would mean rewriting the function's logic. Extending `kNeedThat` fits how the function already decides. I'll add the verbs of asking in the inflected forms I need (ask, asks, asked, request, suggest, recommend, require, demand, urge, advise, order and the rest), because the check compares a single folded previous word and doesn't stem.

One edge case is "asked me to let you know that we won". There the word before "that" is "know", not "asked", so the "that" still drops, which is what I want. The `ThatBeforeAPronounSubject` test should gain "We ask that you reply by Friday." with the output unchanged. The key-points expectation elsewhere that now reads "meant we changed" probably needs a look to confirm it still matches the concise output.